The issue 97 test, which checks that a click or Enter on the current row counts as the user's choice in every picker, wrongly describes two of its cases. In the access-states grid, the test sets a cell to a single letter, and that edit behaves like a letter the user types, so the row no longer matches what a file read would give. In the groups tree, pressing Enter before the user reaches a row must not choose anything, yet the test expects a choice. The test should check what the program really does in both cases.

The test runs every case in `casi` twice, once by click and once by Enter, through `prova`. In the access-states case, a step set before `vista` switches to `TabSheetAccessi` and calls `setText(u"p"_s)` on column 1 of the current row of `StringGridStato`. That edit emits the table's change signals, so the handler that names a typed letter at once probably runs on it. The cell then holds a name rather than the raw letter that data read from a file would hold. Wrapping the edit in a `QSignalBlocker` on `stati` keeps the letter as stored data without changing the grid's behaviour. I prefer that to expecting the named text, because the case is about choosing a row, not about typing.

For the groups tree (`FormRicCat`, `TreeView1`), the program deliberately chooses nothing before the user reaches a row, so the Enter run expects behaviour the program does not have. Deleting the case would also lose the click check. Special-casing by name inside the loop would hide the reason. Instead I give `Caso` a field that defaults to true, so every other case keeps both runs, and I set it to false only for the tree. The loop skips the Enter run when the field is false, before `SCOPED_TRACE`. The click run for the tree stays in place, and every other case must still pass both the click and the Enter run.